Trailing comments in this header, and in the other game-object headers, sit at hand-picked columns. Some have six spaces before the `//`, some have two, and lines next to each other do not line up the same way from file to file. The code should be brought to the project's single formatting style, so that neighbouring headers look alike and later edits do not create whitespace churn. Behaviour must not change at all.

In this class the comments after constants and members were padded by hand. `BOMB_RING_INNER` has a wide gap before "plus 0 to 7". The `RIM_GAP`, `THROW_FORCE` and `BOMB_PUSH` run lines up at one column. `m_Mesh` and `m_World` line up at a different, narrower column, even though a member with no comment sits between them. None of this follows a rule, and the other files each have their own habits. Some close namespaces with two spaces before the comment, some with none. Some keep one-line bodies spread over four lines, and some wrap long expressions by hand.

I would rather apply the formatter's rule than nudge columns by hand. The rule is three spaces before a trailing comment, with alignment only across consecutive lines that carry comments. Applied here, `BOMB_RING_INNER` gets just three spaces. The `RIM_GAP`/`THROW_FORCE`/`BOMB_PUSH` run aligns three spaces past its longest line, which is `THROW_FORCE`. `m_Mesh` and `m_World` each stand alone, because `m_Position` breaks the run. That last case looks odd next to the old layout, but it is what the rule produces, and fighting it would only be undone on the next format. The same pass covers the namespace closers, the collapsed single-statement `Init`, and the re-wrapped long lines in the other files.

Only whitespace moves, so the constant values, member order and defaults stay the same. I should rebuild to confirm nothing shifted. The thing to check going forward is that running the formatter over these files leaves them unchanged.